Today, a query opened with a fill callback has to return a column for every persistent field. If one is missing, opening fails with "没有找到字段". Callers pad their SQL with null-cast columns just to satisfy that check. Fields that only the fill sets should be allowed to have no column and start empty.

Today TWareStockSet::openRows builds a list of field names: each house's stock and fund fields, plus m_stock, m_fund and m_price. It passes that list to WareFiguresStatement, probably so the statement emits null placeholders for them. The reason is that TDataSet::openFrom throws EDatabaseError for any non-calculated field left unbound by the query, even when a fill callback is about to set those values anyway. The padding exists only to get past that check. It also couples the SQL builder to the dataset layout.

I relax the check in openFrom so it skips the throw when a fill is present. The figure fields then start empty and the fill sets them. openRows can pass an empty list, and TDoubledPrices no longer needs its cast(null) column. I am keeping the throw for opens without a fill, because a missing column there is still a real error. Tests should cover both cases: a fill-based open with an absent column succeeds and the fill sets the field, and a plain open still fails. I still need to check whether WareFiguresStatement handles an empty nulls list cleanly.